The operator's notices about pages ("Pagina X non caricata: …", and missing objects on a page) stay on the status bar forever, until some other notice replaces them. So after the fault is fixed, for example the page now loads or the objects are found, the bar still reports a problem that no longer exists. Each such notice should go away once its own fault is over. A newer notice from a different source must stay.

Today the page-on-air layer reaches the notice area only through `setStatusPanel` with the `kPannelloAvvisi` key. The main window turns that into `showNotice(text, NoticeSource::Pages)`. Pages can put a notice up but can never withdraw it; only the database source has a withdrawal. I'll give `OnAirHost` `showNotice` and `withdrawNotice` that take a source, and drop the key constant. `NoticeSource` moves out of the label's header into its own header so this header can use it. `frmGrafica` makes the two methods public overrides, and the withdraw call is guarded against a missing label. Splitting the old `Pages` source into finer ones (page not loaded, missing objects) lets each fault take down only its own notice.

`PageContext` needs to remember which page's failed load it reported. A later successful load of that page, compared trimmed and case-insensitively, clears the record and withdraws the notice. Loading a different page leaves the notice up. The test host should record the notice currently shown and its source, so tests can check that withdrawing one source doesn't clear another source's notice.